When a project's folder has been removed and a build then finds web output holding an earlier project's pages that asked for logins, the compile is refused, which is right. But if the user answered Yes to the one-time "compile web pages" question, the run still recreates the project's marker file and designer settings file, recording an answer whose compile never happened. A refused build should leave the folder exactly as it found it. Only a No answer should be recorded, in the settings file, so the question and outcome stay consistent on the next run.

The failed-build test keeps a table of cases. Each row has a `made` list naming the project files the second run may create anew. For "folder-removed", which passes `--answer 'compile web pages=yes'`, and for "folder-removed-saved", the list now expects Demo.auto and Demo.webx under the Tarnwell folder. That encodes the current behaviour: the Yes is persisted, through the marker file and the settings, before the compile is refused over the foreign pages with logins. The refusal is correct, but it leaves behind a record claiming the user chose to compile when nothing was compiled. The refused-build sweep in the write-fault tests is gaining rows where the marker is missing and the designer asks once, or where the driver runs alone, and those rows expect the refusal to write nothing.

I will change the expectation in this test rather than carve out an exception. Both rows now expect an empty `made` list. I am rewriting the comment on `made` to say the only file that may legitimately appear is the settings file recording a No. A Yes whose compile is refused writes neither the answer nor the marker. The "folder-removed" row can then drop its trailing defaults and fit on fewer lines.

The edge to keep straight is the No path. Declining still has to persist the answer so the question is not asked again, so `made` stays a field and is not removed. The code that writes the marker and settings probably needs to defer that write until the compile is actually allowed to go ahead, and I still need to check where that happens. The test should pin down that after a refusal the folder holds no new marker and no new settings file.